When I move the crop rectangle with a plain click-drag, it cannot be placed with its right edge exactly on the view's right edge; that position is treated as leaving the view. A rectangle flush with the view's edge is still inside it, and the move should be accepted and saved.

The move test in CropEditingTest checks that a plain drag moves the layer and never resizes it, and that a drag which would push the right edge out of the view leaves the position at (0, 500). What it does not cover is the boundary itself. My guess is that the containment check in the move code compares the edges strictly, so an edge exactly on the view's border is rejected. The fix is to make that bound inclusive. A broader clamping rework isn't needed, because the rule "reject moves that leave the view" is correct; only its equality case is wrong. I'll confirm which comparison the move handler actually uses, and whether other edges share the same strictness.

The test should extend the existing sequence. After the rejected drag to 700, a drag to 1130 should put the right edge exactly on the view's right. The layer position should become (430, 500), and the path corner should stay at {320, -180}, since a move never resizes. On release at 1130 I want to check the cursor is back to Qt::ArrowCursor. The saved adjustments should become startPoint (3440, 4000) and endPoint (6000, 2560), with exactly one save attempted. Together these pin both the accepted boundary and the mapping into image coordinates.